When a firmware transfer fails, the error box opens while the transfer's timer tick is still running. That happens when the file has grown past the size limit, cannot be opened, the port raises an error, the EOT cannot be sent, or there are too many retries. A modal box at that point runs a nested event loop before the receiver has been ended and the state tidied up, so other timers and port events can run against a half-finished transfer. The failure messages should still appear, but only after the tick has returned and the receiver has been ended.

Timer2Timer stops Timer2 and then runs the whole transfer inside that one tick, reading the line itself. Every failure path calls suite::Dialogs::error straight away: the file is at or over xmodem::SizeLimit, file.open fails, a suite::SerialError comes out of transfer, or sending EOT throws. The same happens in transfer itself when tries reaches xmodem::MaxTries. The box is modal, so it opens while we are still inside the tick. For the first three paths it opens before endFailedTransfer runs. Its nested event loop can deliver other timer ticks and serial input to an object that is in the middle of failing. That is the root problem: the message is shown at the wrong moment, not with the wrong content.

The code already suggests one option, which is to reorder each path so endFailedTransfer runs before the box. That would not help the too-many-errors path inside transfer, which returns false to its caller. It would also still spin an event loop inside the tick. So I will switch every one of these to suite::Dialogs::post with suite::Icon::Error. That queues the box to open from the event loop once Timer2Timer has returned, and the texts stay the same. The EOT failure path is a little different: it posts and then goes on to addOutput DownloadedText and set Phase::InBootMode, and that continues as before. I will add a comment at the top of Timer2Timer saying that failures are reported this way.

The tests need to reflect the deferral. In the unit fixture, a helper should wrap the call to fw.Timer2Timer. It should assert that dialogs.messages did not grow during the tick, then call processEvents and let the posted box arrive. All existing direct calls should go through that helper. The missing-file case should still end with no box at all. The pty test should pump events once after the transfer settles so the posted boxes get delivered.